The test helper that hand-builds a small JPEG crams the whole start-of-scan header, including the progressive/baseline choice of spectral end, into one long expression that is hard to read and check. Make the scan bytes readable without changing the bytes the helper produces.

ClaimingJpeg ends the stream with an SOS segment built in one line. It concatenates the fixed marker, length, component count, component id, table selector and spectral start, then a ternary that picks '\x00' for progressive or '\x3F' for baseline as spectral end, then a zero for Ah/Al. It works, but the reader has to count hex bytes to see which one carries the progressive switch. I split the line so the fixed header stands alone with a short note naming the scan fields. The variable spectral-end byte and the trailing zero then go on their own line. I wrap the char in std::string(1, ...) so the ternary's result is appended explicitly rather than through chained char additions.

The output has to stay byte-for-byte the same, because the padding to size and the picture-budget tests depend on it. That includes the scans lambda, which appends repeated DC scans after a progressive 140-byte picture, and its literal could get a descriptive name too. The existing tests, such as decoding scans(5), should keep passing unchanged. Those tests pin the behaviour, so I add no new test.